The replay list has no way to search. With a large library, the user has to scroll to find a game by name, map, player or race. The window should get a search field that narrows the list while the user types. The command-line `list` should accept the same search through `--filter`, so scripts see the same matches. Each replay must keep its usual number, because other commands refer to replays by that number.

Today `list --json` numbers every replay in the folder through "Nummer" and reports a result code. It has nothing that narrows the output. The window is getting a search that matches on game name, the map's display name, players and race. It is case-insensitive, folds accents, treats words as separate terms, and lets quotes mark a phrase. The CLI should reuse that same matching instead of carrying a second, simpler substring filter that would drift apart from the window. "KARNTEN sumpf" makes a good check: the uppercase, accent-free word has to find "Kärnten", and "sumpf" has to come from the localized map name, not the raw map key. That needs the replay to be on the marshes map, which the test's ReplayBauer probably uses by default; I still need to check.

The main edge case is numbering. A filtered listing must not renumber the replays it keeps. The test therefore reads the number of d.rec from an unfiltered run first, then checks that the filtered run gives d.rec the same "Nummer". A missing argument needs handling as well. `list --filter <folder>` has to count as a usage error with exit code 2, the same as bare `list`. The folder must not be taken silently as the filter text. I will add that case to the exit-code table, parse the option in the CLI, and leave other commands unchanged.